On a 1280 x 800 window, the tallest config tabs (outputs, output options) and the driving-sound tab don't fit without scrolling. The frames have loose margins and spacing, and the driving-sound diagram takes height the frames need. These pages should fit that screen size.

Right now build_frame gives each QGroupBox a QVBoxLayout with spacing 4 and the default contents margins. Its main grid uses a vertical spacing of 3. On frames with many rows, those few pixels per row add up, and that is enough to push the tallest tabs past 800 pixels. I will set the group box's layout margins to 6, 2, 6, 4 and drop the grid's vertical spacing to 2. I'll leave the outer spacing of 4 alone, since that only separates a handful of blocks. I'm not using a scroll area per frame because that hides controls. Trimming the chrome keeps everything visible.

This file only covers frame density. The config page needs matching work too: smaller margins on the sub-page columns, and giving the frames above the driving-sound diagram the height they need up to a cap. To test this, the outputs tabs should show no vertical scrollbar at 1280 x 800.